When the left button goes down on a screen's bare surface and a widget then appears under the pointer before the button comes up, the release should still count as a click on the surface (the form). Today the game checker compares what was under the pointer at the press with what is under it at the release. So a widget that popped up in between, for example from a timer, makes it decide there was no click. The checker must predict the same clicks as the game's mouse handling, which is being reworked, or its checks raise false mismatches.

In `understand`, a press inside an enabled screen stores `screen.hitTest(e.at)` in `pressed_`, keyed by window. A press outside erases the entry. On release, the checker calls `hitTest` again at the release point and reports a click only if the two results are equal. That equality is the problem. For a surface press (nullopt), any widget that became visible over the release point makes the second hit test return an index, so the model drops a click that the game, with its reworked input handling, is meant to deliver to the form.

I'll record more at the press: the widget pressed, plus a per-index snapshot of which widgets were visible then. At the release I'll walk `screen.stacking()` myself and return the topmost visible widget under the point. When the press was on the surface, I'll skip any widget that was not visible in the snapshot. When the press was on a widget, every widget visible now still counts. A widget that comes up over the pressed one therefore still takes the release and cancels the click. That keeps the old widget-on-widget rule and changes only the surface case described in the comment. I'll name the clicked widget from the stored press, not from the release hit test. I'm writing the walk here rather than reusing the new `hitTest(p, taking)` overload, because the model reasons about visibility and wants the rule stated in its own terms. Whether visibility matches the game's `takesMouse` in every case still needs a look. The `pressed_` map's value type changes to the new press record, and the erase paths stay as they are.

A test should press on the surface, show a widget over the release point before releasing, and expect a form click. Its counterpart presses on a widget, raises another widget above it, and expects no click.